Status reports that carry extra fields after the announced values are wrongly treated as non-matching. An example is a trailing check value or a closing ";". Their values then don't reach the value boxes. Reports should match whenever they have at least the fields the report and assign maps announce, and anything after those should be ignored.

Right now reportCheck counts the values a report should carry. That count is the popcount of the report map plus the popcount of the assign map masked to positions 1 to 31. The report then matches only if its field count equals exactly 3 plus that number. The one leniency is the zero-value case, where four fields with an empty last one are accepted, which covers a trailing separator. Any device that appends a check value, or ends with ";" when values are present, fails the exact comparison, so the report is rejected. The cause is the strict equality, not the maps.

I'll relax the test to f.size() >= 3 + values and drop the special case. The old four-field, empty-last case is subsumed by this, and so is the ";" case with values. Reports that are too short still fail. I'll update the struct's comment to say "at least one field per set bit". Tests should pin down a few cases. Exact-length reports still match. A report with a trailing empty field, or an extra checksum field, matches with values taken from the right positions. A report with fewer fields than announced still doesn't match.